In the person's typing and confirm paths, each history entry gets two byte conversions that look alike: the text after typing and the text as it stood before. The local helper for the second has a generic name, so the call doesn't say which argument is the earlier, already-saved text. The argument's role should be clear at the call site, with no change in behaviour.

Today the anonymous-namespace helper bytesOf only forwards to diaryTextToBytes and returns its optional QByteArray. In Person::type and Person::confirm, m_history.add receives diaryTextToBytes(seen + typed), or seen + m_word, next to bytesOf(seen). Both are conversions, but only the name tells them apart, and bytesOf says nothing about that. The last argument is the text already in place before this edit. I could inline diaryTextToBytes and drop the helper. That would make the two arguments look the same, which is the confusion I want to remove. Renaming the helper so its name says "saved" keeps the role readable where it is used.

The result stays a std::optional, so a failed conversion still gives nullopt exactly as before. The longer name pushes the confirm call past the line width, so that call gets rewrapped. There is nothing new to test. The existing history tests should still pass, and they should confirm that the recorded prior bytes are those of seen. This fits a wider naming tidy-up, where sameTime is being shared from FilePrimitives and kStarts is being renamed.